Lists without a lower part are read in pieces so that the form can stay responsive, but their queries end in an ORDER BY. That makes the database engine read and sort every row before it hands over the first one, so reading in pieces gains nothing. The application should order these lists itself, and the result must match the engine's order exactly. This has to hold for every such list, whether stock is kept or not, so that users see the same lists as before, only sooner. The list query tests should guard this for every list.

The list query tests already walk every list code with stock kept on and off, and check that each query opens and carries the fields its columns need. Nothing yet checks the new way of reading. The form will detach a query's trailing ORDER BY and read the rows unsorted, with key columns appended. It then orders the rows itself by comparing keys built from those columns, falling back to the engine's order when detaching fails. If detaching silently misses a query, or produces keys that order differently from Jet, the list would be slow again or shown in a different order. I want a test that covers every list in the project, not just the hand-written samples in the DAO tests.

For each list that has no lower part I build the same filter the other tests use: year 2024 for the dispensary register, 1 otherwise, and the January to December range. The first check is that the query either detaches or does not end in an ORDER BY. I find a trailing ORDER BY with a case-insensitive regex that allows no parentheses after it, so a subquery's own order is not counted. This means a DISTINCT or TOP query with a trailing order makes the test fail. Every list read in pieces should give up its order.

When the query detaches, I open both texts. The record counts must match. The engine may return rows that look identical or tie on the keys, so I cannot compare rows position by position. Instead I group the unsorted rows by a signature: the display texts of the engine's fields only, since the detached text adds key columns at the end. For each group I collect the order keys taken from the trailing key columns with their directions, then sort them.

Then I walk the engine's rows in order. For each row I take the smallest remaining key of its group. The test requires that such a key exists and that each key is no smaller than the one before. Taking the smallest key each time is enough: if any assignment gives a non-decreasing sequence, this one does. The test needs the jet_sql header for the detach function.